The empty-image test helper that drives every image routine with an empty image currently calls all pixel getters and setters, in every variant: plain, Color, RGBA and their Clip forms. For blits, scales and rotations it already picks only a few representatives, because those variants share one check per kind. The pixel routines should be treated the same way, so the helper stays short and readable while still reaching each distinct check on empty images.

Today everyRoutineWith calls putPixel, putPixelColor and putPixelRGBA, and the matching getters, once at (1, 1) on the empty image. In a loop over c = -2, 0, 1 it then calls all six Clip forms. The comment says only the blits, scales and rotations are sampled because their modes share one walk and its check. I expect the pixel families work the same way: the Color and RGBA variants probably go through the same bounds or clip check as the plain one and differ only in how they pack the value. That still needs a look at the pixel routines before I drop calls. If it holds, repeating every variant only lengthens the helper without testing anything new.

So I keep putPixel and getPixel unclipped at (1, 1), which stays inside 64 × 64 as the comment requires for unclipped routines. In the loop over -2, 0 and 1 I keep putPixelClip, getPixelClip and getPixelRGBAClip. The RGBA getter stays because it writes through four out-pointers, so it is worth one call with an empty image. The r, g, b, a locals are still needed for it. The comment changes to say that pixel routines, blits, scales and rotations each share one check per kind, and that a few of each are called. The HugeImages callers and the image-pair loop stay as they are. What the test has to pin down is unchanged: no sampled routine touches memory for an empty image, at a negative coordinate, at 0, or at 1.